The reader and the text emitter each keep their own copy of the ten text command words ("ch", "cv", "cs" and the rest), in the same order. The message emitter also writes "cs" as a bare literal. Each text's stored command code is turned back into a word on output, so a code must mean the same word in both places. Keep one list that both sides use, so the two cannot drift apart.

Right now the emitter's TextCommandWord looks up a local kTextCommandWords array and falls back to a literal "ch" for any code outside the array. EmitMessage writes "cs" directly. On the reader side, TextCommand has its own kTextWords array, a hard-coded loop bound of 10, and its own kCommandCs = 2. The reader checks that constant when it decides whether a "cs" line belongs to a pending message. If one copy gets edited without the other, stored codes come back out as the wrong words with no error.

I'll move the word array and the "cs" code into the shared system strings header, which already holds other fixed strings, and include it from both files. The emitter's fallback becomes element 0 of the shared array, so "ch" still comes out for an unknown code without repeating the string. EmitMessage indexes the array with the shared "cs" code, and the reader loops over the array's size instead of 10. The emitter no longer needs <array> for itself. A test should run each of the ten words through the reader and back through the emitter and get the same word. It should also check that a negative or too-large code comes out as "ch", and that a message still writes "cs".